An Inference section currently accepts `group=0`, and a group with no frames means the stage infers nothing, so the run can look deceptively fast. `group` should be refused below 1, as `batch` already is. Non-numeric values should be refused too. The same rule should apply to values that arrive from the command line.

In the parser, `batch` goes through a helper that requires leading digits and a range of 1 to INT_MAX. `group` instead goes through `appendCount`. The existing test shows that `group=-1` is already rejected, but judging by the test being extended, `group=0` gets through. I'll rename the batch helper to something neutral, `atLeastOne`, and use it for both keys. That way one comment explains the rule and the two keys can't drift apart. A separate group-only check would invite exactly that drift. `train_group` goes through `queueListTrain`, which I still need to look at.

The parser isn't the only way values reach the store. The command line and tuning ranges bypass it, so `buildInferenceTasks` needs its own `group < 1` refusal next to the batch one, logging "Invalid Inference group!" plus the section number. The parser tests should pin three cases: `group=0` and `group=abc` fail with "Invalid Inference group!", and `group=1` stores {1}. The build test for below-one values from the command line should cover group as well as batch.